Walking an IntSet with its iterator costs more than it should. Every move from one leaf to the next climbs back up the recorded path from the root, and every copy of an iterator copies the whole fixed-size path whether it is used or not. A reverse iterator copies its base on every read, so reverse walks pay that cost on each dereference. I want stepping between leaves to be cheap and copies to cost only what the iterator actually holds. Behaviour must not change: signed order in both directions, stepping back from end, empty hand-built leaves skipped, and iterators that stay valid after the set object is gone.

The iterator now keeps `path_`, an array of 66 `BinNode` pointers, with a parallel `second_` array of flags and a `depth_`. To reach the next leaf, `climb` walks up from `depth_` to the nearest level where the side taken still comes first in the direction. It takes the other child there and calls `descend`, which records every level again. The defaulted copy copies both arrays in full, nearly 600 bytes, even when the trie is shallow. That is the real cost behind `std::reverse_iterator`, which copies its base every time it is read. The climb also re-reads Bins that the walk has already passed through.

I will replace the path with a stack of the child slots still to visit in the current direction, nearest on top. Going down from a slot pushes the other child of each Bin passed and follows the first side until it reaches a leaf. Moving on then means popping one slot and descending, so each Bin is entered once per pass. I also add a hand-written copy constructor and copy assignment that copy the scalars plus only the first `top_` entries. The stack itself stays uninitialised, and only the used part is ever read. I considered keeping the path and only trimming the copy to `depth_`. That still leaves the repeated climb, and the stack gives both gains.

The stack only makes sense for one direction. A `forwards_` flag records which one it holds. On the first step to another leaf in the other direction, `restack` rebuilds it by going down from the root along `leafPrefix_`, the way a lookup does. At each Bin the side is chosen by `k >= b->tag`, since inside a Bin's subtree a key has the mask bit set exactly when it is at least the tag. The other child is pushed only when it comes later in the new direction. At the root, "later" follows `rootFirstSide`, because a root carrying the sign bit puts its right child first. Below the root, later is the right side going forwards. Only the root swaps, and `descend` is never entered at the root: `enter` handles the root itself, pushes its second side and descends the first. Each reversal costs one descent from the root. That is fine for occasional turns, though a pattern like two steps back and one forward pays it often.

Edge cases need care. A hand-built leaf may hold no keys, so `nextLeaf` keeps popping until it finds a non-empty leaf. When the stack runs empty it sets `at_` false and clears `leafBits_`. `enter` defers to `nextLeaf` when the first leaf is empty. A set that is a single leaf has no root Bin, so `restack` returns with an empty stack and the step finishes. The finished iterator keeps `root_`, so stepping back re-enters at the greatest key. The depth guard moves into `push`: `kStack` stays 66, and the same "IntSet: trie deeper than 64 levels" error is raised instead of overrunning.

`push` also issues a prefetch for the pushed slot. When the slot's first word is a Bin address, the prefetch warms that Bin while the walk handles the taken side. When the slot holds a leaf, the prefetch targets the slot itself, which sits in the Bin just read. That avoids a branch. The iterator still holds no address of a leaf outside a Bin, so validity still depends only on the Bins staying alive. The class comment has to say all this. The step operators should keep calling `nextLeaf` and need only a quick check. The IntMap iterator has the same shape and gets the same treatment, and the header notes that speak of a path should now speak of a stack.

Tests should check that full forward walks and backward walks match the ascending list. They should cover repeated direction changes deep in a large, scattered trie, stepping back from end, and reverse iterators. They should also cover iterators that outlive their set object while several threads walk the same shared Bins.